Linking the reached library runs CG_FormatLine on every non-library line in the program. Most of those lines cannot name a library global, so this formatting is wasted work and slows compilation of large programs. The linker should skip such lines and still keep exactly the same library lines.

Right now CG_LinkReachedLibrary walks the whole list. It pushes each library line's first field onto library, and it formats every other line with CG_FormatLine into program. That program text only serves as roots for CG_ReachedLibraryLines. The comment I plan to add says a word of a field can only be a global name when the field contains "__". So any line whose fields have no "__" cannot reach library code, and formatting it is wasted. I will check each of first, second and third for "__" directly on the HeapText, whose length byte is field[0] and whose characters follow it, using a string_view. A null field counts as having no prefix. This is cheaper than formatting and then searching, and it leaves the reachability logic alone.

The risk is a global referenced in some way other than a "__" word. I still need to confirm that CG_ReachedLibraryLines really matches only on such names. A test should link a program that references a library global and check that the same library lines survive as before. It should include a line with a null field and a "__" split across the second and third operands.